Text from an HTML page is kept as single-byte Windows-1251 strings, in both the tokenizer's tokens and the sections the builder lays out. Any character outside that code page, such as Greek, arrows, CJK or emoji, collapses to "?" before it reaches layout, so such pages render as rows of question marks. Text should instead be held as UTF-16 from the reader through the built sections, keeping every character the page contains. Where bytes cannot be decoded, a proper replacement character should appear. The builder's existing behaviour for plain ASCII pages must not change.

Today the builder tests read `TSection::Text` as a narrow `std::string`. They compare it with plain literals such as "second cell", "onetwo three" and "preend". They stream it into gtest failure messages after `<<`, copy it into the `Item` struct that `Items` builds for the list tests, and search it with `find("text")` in the random-markup robustness test. All of this assumes the section's text is the same cp1251 byte string the tokenizer produced. Once the section's text becomes `std::u16string`, none of it compiles.

The cause is the storage type. Decoding already runs through the reader, but everything ends up funnelled into one byte per character. The fix is to carry UTF-16 from `reader.Token.Text` through to `TSection::Text`. That reaches every test that touches either, this builder test file included.

For the assertions I have two choices. I could convert each section's text back to cp1251 and keep the narrow literals, or I could compare against `u""` literals. Converting back would hide exactly the loss this work removes, because a stray "?" would compare equal. So wherever a test checks content I compare UTF-16 to UTF-16: `u"second cell"`, `u"a"`, `u""`, `u"ab"` and so on. In the robustness test the search becomes `find(u"text")`. Its result can still be compared with `std::string::npos`, since both string types use the same `size_t(-1)` sentinel. I keep that comparison rather than churn it.

Narrow text is still right in two places. The first is the `Item` struct in `Items`, whose text field is a `std::string` that the list expectations compare against narrow literals. There I convert with `kv::cp1251::fromUtf16` at the single point where the item is built, so the list tests further down stay untouched. The second is the streamed diagnostics after `<<` in `ClassIdAndStyleAreTheParagraphsOwn` and `ALinkOpenedInsideALinkLeavesNoStyleBehind`. A `std::u16string` does not stream into gtest messages usefully, so I wrap those in `fromUtf16` as well. The conversion is lossy in general, but these inputs are ASCII and it only feeds a message or a narrow comparison, so nothing is hidden. I still need to check that this file includes the codec header, as the form and tokenizer test helpers now do.

Other test helpers need the same treatment. `FormDoc::AllText` concatenates section texts, and the tokenizer helpers append `reader.Token.Text` to narrow strings, so those convert with `fromUtf16` too. The form-control tests with placeholder bytes `\x02` and `\x06` switch to `u""` literals, and those control units must survive as single UTF-16 units. The tokenizer's assertion that text size equals `Token.Indexes` size has to count cp1251 characters after conversion, since it still compares the two lengths.

On indexes, there should now be one entry per UTF-16 unit. A character outside the BMP therefore occupies two units that share the index of its first byte. That is why the surrogate-pair expectation grows to `{2, 4, 4, 8}`. The tests that matter pin the following. UTF-8 Greek, an arrow, CJK, an astral character and Cyrillic come through as exact UTF-16 text. Index positions repeat for a surrogate pair. Bytes that cannot be decoded become replacement characters. If every existing ASCII builder expectation holds under the `u""` comparisons, that shows the builder's segmentation did not move.